Deleting nodes from the grid mishandles a selection of two nodes that sit next to each other. When their selected rows form one continuous run, Delete Node should still ask once for confirmation and then remove every selected node. Only unselected nodes should remain, and the document should be marked modified. Right now only selections of nodes that are not next to each other are covered, so this case can break unnoticed.

The existing test in NodeCommands selects the row header of node 2 and then Ctrl-clicks the row just after node 4's first row. So the two selected nodes are apart, with node 3 between them. It answers IDNO once, checks the single IDS_CONFIRM_DELETE prompt, then answers IDYES. It expects one node left, that RowOfNode(2) and RowOfNode(4) report 0, and that node 3 still has a real row. That only exercises separate selected runs. When two adjacent nodes are selected, their rows merge into one contiguous run. I suspect the code that turns selected row ranges into nodes probably resolves such a run to a single node, or walks it wrongly. That mapping still needs a look, and the command should be fixed to collect every node any selected row belongs to.

For the test, I keep the same clicking pattern but make the second click hit RowOfNode(3) + 1 so the selection is one run covering nodes 2 and 3. The prompt count and text stay as they are. After IDYES the node count must be 1, RowOfNode(2) and RowOfNode(3) must be 0, node 4 must keep a nonzero row, and IsModified must be true. That pins down that a merged run removes both nodes and leaves the survivor alone.